Arena chunks come from plain malloc and are then advised for huge pages, but only the whole 2 MiB pages that happen to fall inside a chunk qualify. The unaligned head and tail still fault in 4 KiB at a time. Large arena chunks should be fully backable by huge pages, so that first touches cost far fewer faults.

Today Arena::takeBytes doubles chunkSize_ up to largestChunk_ and takes max(bytes, chunkSize_) from std::malloc. It then calls adviseHugePages on the chunk. That helper rounds its range inward to 2 MiB boundaries, so with a malloc pointer that is not 2 MiB-aligned, part of a chunk always falls outside the advice. A chunk near 2 MiB may get no huge page at all.

The allocateInHugePages helper now sits next to adviseHugePages. It rounds the size up, aligns to 2 MiB and advises the whole block. I use it for any chunk of 2 MiB or more, and small chunks stay on malloc so a small arena doesn't grab 2 MiB. Its block is freed by std::free, so FreeChunk can stay as it is. The separate adviseHugePages call then has to go. A null return still throws bad_alloc. A test should check that a chunk of at least 2 MiB starts on a 2 MiB boundary, and that pieces stay aligned, disjoint and kept across the switch.